Compiling and linking GLSL programs is implemented separately in several places. The effect loader has its own stage compiler and pass linker, and the sprite renderer has its own loop. The two behave differently. The sprite path never checks whether a stage compiled, so a broken shader surfaces only as a vague link failure with a fixed-size log. The effect path reports each stage and the link step with a label. I want one shared way to build programs that reports failures consistently and binds the same attribute slots, so that every caller behaves alike and fixes land once.

In this file, `LinkPass` builds each pass through a local `CompileStage`. For each stage it creates a shader from `effectfile::StageSource`, checks `GL_COMPILE_STATUS`, and on failure appends the info log to `*log` prefixed with the label and "vertex:" or "fragment:". It then creates the program and binds `inPosition`, `inNormal`, `inTexCoord` and `inColor` to the `D3D9_ATTRIBUTE_*` slots. After linking it deletes the shaders and, on link failure, appends a "link:" line and deletes the program. Nothing in that sequence is specific to effects. The sprite builder does a weaker version of the same job: it skips compile-status checks and reads the link log into a 2048-byte buffer.

The cause is plain duplication with no shared primitive. I'll move the compile-and-link work into one shared helper, `D3D9BuildProgram(label, vertexSource, fragmentSource, log)`, which returns the program or 0. `LinkPass` then shrinks to one call, assigns `pass->program`, and keeps its uniform and sampler discovery. I'm choosing a helper that returns a GLuint and appends to a string log rather than one that prints. The effect loader collects errors for the caller, while the sprite path can print the collected string to stderr itself. A single log-string interface serves both.

The main risk is attribute binding. Effect passes depend on the `in*` names landing on the fixed slots. The comment on `LinkPass` still promises that, so the shared helper has to do the same binds before linking. I need to confirm that it does. For the sprite shader, explicit `layout(location = …)` qualifiers take precedence, so binds there are harmless. Failure cleanup also has to match what exists today. When one stage fails, both shaders must be deleted and no program should be left behind. The log should keep the label-and-stage prefixes so effect error messages don't regress.

Other code changes alongside this. The sprite program now goes through the helper, and its vertex text loses its private `D3D9ClipToGL` copy in favour of a shared vertex-source wrapper. `D3D9ClipToGLSource` in the internal header becomes an alias of the effect file's clip-conversion text, so there is one definition. The device's own fixed-function program probably moves out too, and it should use the same helper. This file only needs the new include.

Tests should pin down three things. First, a valid effect pass still links and its attributes resolve at `D3D9_ATTRIBUTE_POSITION` and the other fixed slots. Second, a pass with a broken fragment stage yields false and a log line naming the label and the fragment stage. Third, a link-only failure produces a "link" entry. For sprites, a deliberately broken stage should now fail cleanly, with the message printed, instead of slipping past the missing compile check.